The chart windows take the whole Program object, even though they only need a few settings, the ability to end the program, and the run controls. Because of this they cannot be built or tested without a full Program, and the summary chart window cannot be moved into the desktop layer. They should depend only on what they actually use.

Right now ChartWindowBase holds a Program& and reaches through it at every use. It calls program_.State().dataDirectory when it suggests file names for saving and printing. ChartWindow and SummaryChartWindow call program_.Runs() for the continue, next-chart and pause flags, program_.EndProgram() for the exit button, and, in the summary chart, program_.State().pixelSize. Each of these files includes program.h. I want to pass three narrow references in its place: const DeskSettings& for the read-only values, Navigation& for EndProgram, and RunHost& for the run flags. These interfaces probably come from desk_services.h, the header that AnalyseWindow and SpecWindowBase are switching to as well. I prefer this to forwarding one big state object, because each window then states exactly what it needs.

The settings reference is const, since the windows only read dataDirectory and pixelSize. The references are stored, so whoever owns these objects has to outlive the windows. The constructor now takes three arguments, so I can drop explicit. Every caller that builds these windows, probably in Program or its window factory, needs updating, and I still need to check where those callers are. A test should build a ChartWindow with stub services and check three things: the exit button reaches EndProgram, closing the window while a run is active sets the next-chart flag, and SaveImageAs suggests a path under the settings' data directory.